The small helper that maps an unknown object id to an error code is defined out of line in the object registry source. Callers that only include the header, such as the record-lookup template beside it, still depend on that file for it. It should be usable wherever the header is included, with the same results.

Today ObjectNotFound is only declared in the header and defined next to FindObject in the registry source. The header's record-lookup template, which returns ObjectNotFound's code with null, calls it. The body is three lines. If the id carries a handle, it returns ERR_FINDARRAY and leaves the error number alone. Otherwise it sets the error number to id.number and returns the caller's code. I could instead move the template into the source, but that defeats having it generic in the header. So I make the helper inline in the header and delete the out-of-line definition, since keeping both would be a redefinition.

Inlining means the header now needs ERR_FINDARRAY and SetErrorNumber in scope, so it has to include base/errors.h. I should check that this include doesn't create a cycle with auxlib.h. The behavior must not change. A test should check both branches. A handle-bearing id gives ERR_FINDARRAY and does not touch the error number. A numbered id gives the passed code and sets the error number to that number.